The Luna theme sources no longer fit the project's narrower line-length limit. Function signatures, the nine-piece skin-cutting calls in the frame helper, the nested conditionals that pick skin offsets, and several one-line bodies all run past the column the formatter now enforces. This makes the code hard to read side by side and produces noise whenever the formatter is run. Bring the theme implementation, its header, its tests and the skin-registration file in line with the current formatting rules. Nothing about how the theme draws should change.

The drawing code in the Luna theme is laid out for a wider column than the formatter now allows. SkinFrameCut has two of its edge copies, its centre copy and two of its corner draws on single lines that are too long. Several method definitions also keep their whole parameter list on one line: MeasurePopupMenuItem, DrawMenuBarItem, DrawPopupMenuItem, DrawCheckBox, DrawScrollBarThumb and DrawSpeedButton. DrawFlatFace and DrawBarFace are written as one-line bodies, and that no longer fits either. Nothing here is wrong in behaviour. The layout simply disagrees with the style the rest of the tree is being held to, so every formatter pass would rewrite these lines on its own and clutter unrelated work.

I want the result to be exactly what the formatter produces, so I'll apply its output and not hand-wrap anything. That matters most in two places. The first is the chained conditionals: the CheckState choice of 64, 128 or 0 in DrawCheckBox, and the TabPosition choice of dx in DrawTab. The formatter breaks each one into one condition per line, with the question marks and the results lined up in columns. Breaking them by hand at an arbitrary point would just get rewritten on the next pass. I'm also not going to turn those ternaries into a switch or a lookup table. That would tidy the shape, but it is a logic change, and here I want a change nobody needs to review for behaviour.

The second place is the argument lists. Where a call runs over, the formatter fills arguments onto the first line as far as they fit, then carries the rest onto a continuation line. That is how TransparentCorners ends up alone on the next line in the corner DrawRect calls. In DrawEditFrame and DrawStatusPanel the break moves, so the last colour or source rect joins its neighbours and the trailing number or flag stays with it. Those calls were already wrapped, just at the old width.

The other files in the theme have to be reformatted at the same time, or the formatter check stays dirty. In the header, the override declarations are rewrapped to match the definitions: DrawCaptionButton, DrawMenuBarItem, DrawPopupMenuItem, DrawCheckBox and DrawScrollBarThumb. The skin-registration file has the kMetalMain registration and the tool-window and caption-button DrawRect calls in DrawCaptionButton, all over the limit. The test file has a long EXPECT_NE with its streamed message, plus the metrics and colour-row tables. The formatter packs those tables into aligned columns, and that is fine as long as every value and its order stay the same. I need to re-read those literals carefully, because a table reflow is the one spot where a careless hand edit could actually change data.

For edge cases I'll look at anything the formatter might treat differently from a simple line break. One is the comment block above DrawStatusPanel, which should stay intact. Another is the lambda `into` in SkinFrameCut, whose body already fits. The third is the `::Rect` qualifier, which has to survive wherever a parameter named Rect shadows the free function. Some lines are already short enough, such as the top-edge copy and the final corner DrawRect, and those stay as they are.

For verification, the existing LunaTheme tests need no new assertions, because nothing observable changes. The skin size and corner checks, the metric and colour tables for both themes, and the hue round-trip test should all pass exactly as before. What a check should pin down is that a formatter dry run reports nothing for these files afterwards, and that the built theme draws the same pixels as it does today.